When a part is left in the cavity, the camera's report table records the NG check for that region. The operator then takes the part out and opens the safety door. The re-check finds the cavity empty and the alarm lifts. The report table should then show the re-check's result: each region's new value, and its verdict as a green "OK". Otherwise the table contradicts the alarm state, and operators see a stale NG for a mould that is actually clear. There should be a regression test that pins this behaviour down.

The existing test in this fixture only covers the NG side. A part left in the cavity raises the alarm, and the title label reads "NG". Nothing checks what the CameraReportForm's model holds after the safety-door re-check clears the alarm. My concern is that the table might keep the NG check's value and verdict even though CammerWidget's detectOk is now true. I want a test that goes through the whole sequence. Product checking is turned off and a single part region is added. A part-in-cavity frame is fed in, the mould input is raised, and the test waits for alarmState 2. It then drops the input and confirms the table has one row with "NG" in column 5. Column 4 is remembered as the NG value. Next the frame is swapped for an empty cavity, input 1 is pulsed as the door, and the test waits for the alarm to leave state 2.

The assertions then compare the table with the view rather than with constants. Column 4 has to equal the number in roiValue[50] on the camera's view. I read that index as probably the slot for the region's measured value, but it still needs a look. Column 4 also has to differ from the stored NG value, which catches a row that was never refreshed. Column 5 has to read "OK" with a green ForegroundRole. The row count must stay at one and the row index "1", so the re-check replaces the existing row rather than appending a second one.

Reaching the form through findChild by object name keeps the test independent of the cell's internal layout. The test needs the cammerwidget header so it can read detectOk and roiValue. If it fails, the fix is probably in how the door re-check's result reaches the report form, which I still need to trace.